When the spell checker gets a run of letters far longer than any real word (a pasted code, a line of one repeated letter), checking it and building suggestions for it probably takes far too long. Such a word should be rejected, with no suggestions, at once. Real words, including the longest stem-plus-suffix forms and long proper names, must still be accepted and suggested as before.

The check and the suggestion search probably work through the word piece by piece: splitting it into stem and suffix and trying each suggestion rule at each position. With rules that drop an "s" or insert an "a", that work grows quickly with length, so a 300000-letter word becomes a hang and not a quick "no". Such a word cannot match anything in the dictionary, so the work is wasted. I want both PalavraCorreta and Sugestoes to return early when the word is longer than anything the dictionary can form.

I will not pick a fixed length cap. A constant could cut off a real long form or a long name. I will take the limit from the loaded data: the longest stem with its longest suffix, or the longest entry in the names list, whichever is greater. The limit for suggestions has to leave room for the rules that shorten a word, so that anything a rule could bring back within the limit is still tried.

The test loads a long name and a few rules and checks several cases. The huge word is not correct and has no suggestions, and it still has no suggestions with "gato" added after it. "patzinhos" still gives "patzinho", which pins the longest form of the stems. The long name is accepted, and its lowercase form suggests the capitalised name.